A string ID handed out by another process should stop resolving once that process frees the string and a different string takes over its storage block. If the old ID still resolves there, a caller could silently get someone else's text. Each SID should answer only for the string it was issued for. This case needs coverage so any regression is caught.

Lookups of a SID made by another process are tried first at the location that process recorded for the string. The case I want to pin down is reuse of that location. One helper process holds "Old text" and reports its SID and hive. I fill the first hive with fillers from pageManager, so when the helper lets go, its blocks are the only free ones of their sizes. A second helper then stores "New text" and should land in the same freed block; I check that its hive is 1 so the test fails loudly if reuse does not happen. At that point GetString on the old SID must be invalid rather than returning the new string, and the new SID must still return "New text".

If the lookup only trusts the recorded position, it would hand back the wrong string. It probably needs to confirm that the block still belongs to that SID before it answers, and that may need a fix in the factory code; I still need to check how it decides. I follow the pattern of the neighbouring tests. Both helpers must report kSfDone when released. The fillers must be released at the end so later tests start from a clean page manager.